The native module is meant to be built without C++ exceptions. Some code paths still rely on them: std::string building, std::vector storage, and a try/catch around function bodies that turns escaping C++ exceptions into Python errors. Running out of memory should surface as an ordinary Python MemoryError through the C API. Nothing should depend on exception support.

Right now the file holding add_traceback also defines set_error_from_cxx. It rethrows the active exception, maps std::bad_alloc to PyErr_NoMemory, and reports anything else as a SystemError saying "routes.context_compress: unexpected internal error". Its only caller is the try/catch around spec.body in function_vectorcall. With the module compiled without exceptions, that catch block can never run. The helper is dead, so I'm deleting it, along with its declaration in the header and the now-unused include of <new>. add_traceback stays as it is.

Removing the helper is only safe if nothing else allocates through C++ containers. So I'm also rewriting compile_describing_code's std::string assembly as describing_code, built with PyUnicode_Join and PyUnicode_FromFormat. BoundedJoin's vector becomes a PyMem-backed array whose append returns -1 with MemoryError set. I still need to check that every caller of append handles -1. Tests should pin down two things: the text of the describing code's TypeError, and that an allocation failure while joining surfaces as MemoryError, not a crash.